A store that has already started settling a journal applied on this boot can, when it loads its documents afterwards, reach a different verdict about that journal while the background settle is still running. Loading should rely on what startup already found, so the files are read as they stand.

Right now DeleteStrayFiles asks RecordJournalAppliedThisBoot. When the answer is yes, it starts writer_.SettleAppliedJournalInBackground; otherwise it finishes the interrupted rewrites. LoadAllDocuments then asks the same question a second time and, if it gets no, lays the journal images from ReadRecordJournal over the file contents. For a store that has begun settling, the second question runs while the background settle may be working on the journal, so the answer can probably change between the two calls. That is the race. I will make DeleteStrayFiles save its answer in a new member, journalInFiles_, which defaults to false. LoadAllDocuments skips the journal whenever that member is set.

A program that only reads never calls DeleteStrayFiles, so for it the member stays false and the per-load check keeps working, and a reader still sees the records as they were becoming. While I am here I will fold the whole-journal test into one IsWholeJournal helper and use it for both the applied check and decoding. Tests should pin two things: a reader helper keeps its current results, and a starting store loads the files themselves after DeleteStrayFiles.